Translating Jet SQL to the SQLite or Postgres dialect costs too much for how we use it. The program sends the same statements again and again: the alert checks every few seconds, and each window's lists are reloaded on every refresh. Each send pays for a full translation. Wizard statements that carry a list of thousands of ticked keys in an IN clause are worse, because the translation becomes the slowest part of the read. Repeated statements should come back cheaply and long key lists should pass through quickly. Results must not change, and statements that read Date(), Now() or Time() must still show the current clock.

Today translateJet sets the target engine for the thread and then does the full job on every call. It tokenizes, checks the statement, builds the sequence, runs the rewrites and renders the result. Nothing is kept between calls. The tokenizer makes one item for every number, comma and space, so an IN list of twenty thousand keys becomes tens of thousands of items. Every later pass then walks all of them, even though none of those items is ever rewritten. Both costs come from work repeated for nothing.

For the key lists I want the tokenizer to treat the contents as one opaque operand. When it pushes a "(" and the last non-space word before it is IN (compared case-insensitively), I scan ahead. If what follows is only whole numbers separated by commas and spaces, and it is closed by ")", the whole inside becomes a single Raw item. Anything else leaves the list alone so it is tokenized as before. That covers an empty list (kept out because no number has been read when ")" comes), two numbers with no comma between them, a trailing comma, signs, decimals, expressions such as 1+1, and quoted texts. This matters because the server rewrite for an empty IN() has to keep working. Raw should render verbatim, so the list comes out exactly as written and the text after ")" is still translated.

For repeats, a per-thread cache keyed on the Jet text is the obvious fix. The key must also include everything else that changes the output: the target engine, the join order, and the tTextBranches flag that translateJetTextBranches sets for its second reading. That gives eight combinations, so I'll keep eight hashes indexed by a small number built from those three. Using thread_local avoids any locking and fits the existing thread_local state. I prefer this to caching at the call sites, because there are many of them and they all go through translateJet.

Edge cases. Date(), Now() and Time() are written into the output as the program's clock reading in rewriteServerCall, so such a result is only valid for the moment it was made. I'll add a tReadsClock flag, clear it before translating and set it in those three branches. Anything that sets it is not cached. The giant key lists would fill memory and rarely repeat exactly, so texts above a length limit are not kept. To bound growth, I'll track the characters stored and clear everything once a budget is exceeded. That is simpler than LRU and good enough for a working set this small. Statements that throw in checkStatement never reach the store, so they keep throwing.

The body of translateJet moves into translateOnce, and the wrapper handles the scope, the lookup and the store. Because tTarget is set before translateOnce runs, toServer() still behaves as before. Whether any other path reads the clock or other changing state during translation still needs a look. If one does, it must also set tReadsClock.

Tests should pin down four things. A statement with Now() and Date() must translate differently under two overridden clocks. The same plain statement asked for SQLite, then Postgres, then again must return each dialect's own text every time. RIGHT JOIN must differ between LeftToRight and AsWritten. A twenty-thousand-key IN list must keep every key, with the boolean after it still rewritten. Integration cases should run IN and NOT IN over number lists with odd spacing, and over lists with expressions and texts, against a real database.